Our FITS tests only cover well-formed files and a few specific broken headers. Real-world files arrive truncated, with garbled header values, stray bytes or junk spliced in, and the decoder hands the header contents to cfitsio, which trusts them. We have no assurance that such input ends in a clean refusal instead of a crash or hang. Every damaged file should come back either as a usable picture or as a null image with a non-empty reason, never both and never neither. This should hold across plain 16-bit, tile-compressed integer and float, and BLANK-carrying layouts.

Right now the test class writes synthetic FITS files with writeFits from a FitsLayout and linearStarField, then checks decodePictureFile. For broken input it only has targeted cases that assert a particular error substring. Nothing explores the wider space of corruption, and the header is where cfitsio takes values on faith. A bad NAXIS, BITPIX, ZBITPIX or tile size there could trigger out-of-range reads inside the decode path.

Writing a fuzzer that parses FITS cards and perturbs individual keywords would be more targeted, but it bakes in assumptions about which fields matter. I'd rather take a seeded QRandomGenerator and mutate raw bytes in one of four ways: overwrite a byte with a random value, overwrite it with a digit, sign, space, dot or E so numeric header values stay plausible but wrong, truncate, or insert a run of up to 99 repeated bytes. Half of the positions are drawn from the first 5760 bytes, which is two 2880-byte blocks and so the header region, and the rest from the whole file. Each file gets between one and eight mutations. Seeding the generator from the layout index keeps every run reproducible. A hundred iterations per layout is cheap.

The layouts are plain 16-bit, tile-compressed USHORT, tile-compressed FLOAT, and SHORT with BLANK. For the float layout and the BLANK layout I put a NaN at (3,3), so the blank-pixel handling is part of the data being mangled.

The invariant to pin down is that image.isNull() equals !error.isEmpty(): a picture or a reason, never both and never neither. Surviving the run at all rules out crashes. I also count the files that still load and require that at least one does. Otherwise heavy mangling could make every file fail early, and the path that reads pixels from subtly damaged data would never run. If this turns up crashes, the decoder will need extra validation, and that code still needs a look once the test exists.